The ordered-categorical Newton inner fit reads the model matrix only in its dense form. It computes the linear predictor and the weighted cross-products straight from a dense Matrix. The other inner fits are being moved onto one model-matrix abstraction that may hold a dense form, a compact form, or both. The ordered-categorical fit should accept the same input and use the compact products when they are present. Designs kept in compact form should then fit with this family like any other, without needing a separate dense copy.

Right now ocat_newton binds problem.x as a const Matrix&. It forms η with matvec_rows_into(x, 0, b, e), adds the offset row by row, and builds XᵀWX and XᵀWz through weighted_crossproducts(x, …, scratch). It does this twice: once in each Newton iteration and once more at the final coefficients to get the factor. All three calls assume dense storage. Once PirlsProblem carries a ModelMatrix view, as the PIRLS path now expects, this code no longer matches the problem type. It would also ignore a compact form when one exists.

The fix is narrow. I bind x as a const ModelMatrix&. For η I call x.times_into(b, e), and for the cross-products I call x.crossproducts(working_weights, working_response, scratch). ModelMatrix already picks the path: it uses the compact product when a compact form is attached, and otherwise falls back to the dense matvec and weighted_crossproducts, passing scratch through unchanged. I considered copying the PIRLS evaluate_candidate approach, with its block-wise dense matvec interleaved with per-row work. I don't need it here, because linear_predictor only fills e and then adds the offset. The plain times_into is enough. The offset loop and the in-place addition of s_lambda into cross.xtwx stay as they are. rows() and cols() mean the same thing on the view.

For edge cases, times_into asserts that eta has length n, which e already satisfies. A view holding both forms takes its products from the compact form, so dense and compact results should agree to rounding. A test should fit the same ordered-categorical problem with a dense-only matrix and with a compact-backed one. It should compare the coefficients, the iteration count and the final factor within a tolerance, and check that the dense-only results do not change.